The engine runs a block's effect stages in one skewed, interleaved loop so that their recursions overlap. Nothing checks that this gives the same audio as running each stage over the whole block in turn. Tests cannot do that comparison today. They have no way to prepare every enabled stage for a block in one step, and no way to run a single stage on a single sample outside the skewed loop. We want the engine's tests to be able to rebuild the plain stage-after-stage order and compare it with the skewed one.

Right now ProcessBlock builds the Stages flags itself. It then calls PrepareCutoffFilter, DriveAmounts, PreparePhaser and PrepareChorus, each only when its stage is on, and passes the drive pointer, or nullptr, to RunStages. RunStages drives the template RunStagesPass. That pass runs each stage on a lagged sample index, for example the phaser at i - kPhaserLag and the chorus at i - kChorusLag. The per-sample stage functions all exist, but they are private and reachable only through that loop. A test that wants a reference result would have to repeat the preparation sequence and still could not call the stages.

I'll move the preparation into one member that takes the Stages flags, the block sources and n, and returns the drive amounts or nullptr. ProcessBlock then calls it, so the test and the real path prepare a block in exactly the same way instead of two copies that could drift apart. I'll also add a small dispatcher that runs one stage on one sample by number: 0 for the filter with the high-pass, 1 for the drive, 2 for the phaser, 3 for the chorus. It calls the existing per-sample functions with no lag. Anything else does nothing.

In the header, the engine-stage section moves from private to protected so a test subclass can reach it, with a comment saying why. Making it public would expose internals to everyone. The drive case indexes drive[i], so a caller must only ask for stage 1 when the drive is on. The test should run one block both ways, with various stages switched on, and expect the outputs to match.